Batch conversion of gun and weapon documents still keeps a heap-allocated copy of every record's section name for the whole run, only so it can look each record up again while writing. The batch kinds are meant to produce records one at a time so that a conversion never holds the whole document alongside its text. These per-section strings go against that and add up on large documents. Conversions should keep only minimal bookkeeping per record and still write the same output as today.

Right now GunBatchKind::Read runs ScanGunSections and pushes every accepted section name into kept_, a vector of std::string. Records() walks that vector and calls ReadGunRecord on each name. WriteBinary and WriteBoth use kept_.size() as the count, and Discard clears it. The weapon kind does the same thing with a Kept struct that holds a section string and a type. The names are fully determined by the section format: gun sections are "GunData%03d" and weapon sections are "WeaponData%03d". So a number is enough to rebuild any name when it is needed.

For guns I plan to drop the vector and keep a single count, records_. Records() will then build each name into a small stack buffer with snprintf, using the shared format constant for numbers 1 through records_. To do that, the gun reader's format moves into the header so both places use one string, the same way kWeaponSectionFormat is handled. This only works if the sections that reach the callback are exactly numbers 1..n in order. I still need to check in ScanGunSections that a skipped section cannot sit between kept ones. If it can, the count would point later records at the wrong sections. Weapons carry a type per record and might not be contiguous, so there I keep a per-record entry but store the number parsed from the digits of the section name instead of the string. The buffer of 32 covers any int formatted this way. The string includes can then go from the headers, and the vector include from the gun header.

A test should convert gun and weapon documents and compare the output with today's, including record numbers above 999 where %03d gives more digits. It should check that Discard resets the count before a second Read, and that a weapon document with a gap in its numbering still reads each record from its own section.